The edit playback test that plays cuts through the real window is unreliable. Frames from the earlier paused seeks can still arrive after the seek to 1 s and land in the recording. The test should begin recording from a known frame, so the coverage and join checks measure only the playback itself.

Right now the test calls WindowSteps::seekAndWait to 1000 ms and then creates the EditPlayback::Recorder. The paused seeks done while setting up the cuts may not have finished delivering frames by then. A late frame can reach the displays after the recorder exists, or the frame at 1 s may not be on screen yet when playback starts. The other side also changes: VideoPlayer now calls prerollNextPart on every Show step, not only when a part is entered. It is also skipped when there is no video stream. So a pause now lets the standby go and re-preroll, and probably makes these leftover frames likelier.

I could add a fixed wait after the seek, but that is guessing. Instead I create the recorder first and start it before the seek. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the last recorded frame's number equals Fps, which is the frame at 1 s. After that the existing code starts the recorder again, probably clearing what was captured, and connects editFinished to stop it. The test then pins down that the run begins from the 1 s frame rather than from a stale one.